The names of the files and folders that make up a setup folder and its private temporary folder are typed out as string literals again and again. Examples are "_setup.pkg", "readme.txt", "_setupDEC", "setup.exe" and "TarnwickInstaller.". They appear in the start-up code, in the temporary-folder sweeper, in the name checks and in the tool that reads earlier setup folders. If one copy is changed or mistyped and the others are not, setup would quietly stop finding or cleaning up its own files. I want each of these names defined once and used everywhere, with no change in behaviour.

In this file the start-up path builds several paths by hand. endStartUp deletes TemporaryFolder + "_setupDEC". chooseRunMode tests for SetupFolder + "\\readme.txt". openPackage looks for SetupFolder + "\\_setup.pkg", copies it to TemporaryFolder + "_setup" and opens the deciphered TemporaryFolder + "_setupDEC". readPackageHeader repeats "\\_setup.pkg" in its error message. The same literals appear in other places too: FormDestroy, the readme checkbox handler, sweepLeftTemporaryFolders, isLeftTemporaryFile, temporaryFolderName, the upgrade reader and isEarlierSetupFolder. The sweeper only removes what it recognises. If the name written here and the name the sweeper matches ever drift apart, leftovers stay behind or the sweeper starts missing its own folders.

I plan to add a small header, package/setup_folder_names.h. It will hold named constants for the package file, the data file, the readme, the setup program, the package copy, the deciphered package, the deciphered data, the installed-package copy, the temporary folder prefix, the item folder prefix and the item extension. Every site then refers to those constants. I am not writing path-building helper functions. The call sites join the pieces differently: TemporaryFolder already ends with a backslash, SetupFolder does not, and the builder uses fs::path's operator/. A single constant for the bare name fits all three forms, so I keep the "\\" separators where they already are. The constants need to work with std::string's operator+, with std::string_view parameters such as isNumberedName, inside a std::set<std::string> initializer and with fs::path. Probably inline constexpr const char* or std::string_view handles all of these, but I still need to check the set initializer and the concatenations against whichever type I choose.

While the name checks are being edited, I will drop the local equalsIgnoringCase in the anonymous namespace in favour of the existing asciiEqualIgnoringCase, which isUninstallRun already uses. That function needs to accept string_view arguments for the substr calls in isNumberedName, and I need to confirm it does. The "DEC" suffix in readInstalledPackage stays as written, because it comes from the decipher step rather than being a separate name. The readme checkbox and FormDestroy switch to the same constants, so install, cleanup and sweeping all agree.

Every resulting string has to be byte-for-byte the same as before. Tests should check that temporaryFolderName(base, n) still gives base\TarnwickInstaller.n\. isLeftTemporaryFile should still accept _setup, _setupDEC and _setup_datDEC in any letter case. isLeftItemFileName should still match numbered .twi files within the limit. isUninstallRun should still treat setup.exe, in any case, as an install run. isEarlierSetupFolder should still recognise a folder holding _setup.pkg and setup.exe.